Programs that send their own printer-language bytes through StartDocPrinterA, WritePrinter and EndDocPrinter cannot print on CUPS queues yet. They should be able to, and they should get the same Windows errors and the same refusal of stopped or non-accepting queues as the existing document output. They should also learn whether a queue can take such data at all.

Right now OpenCupsDocumentOutput decides inline whether a queue can take a job. It reads "printer-is-accepting-jobs" and "printer-state" from the destination's options and refuses with ERROR_INVALID_PRINTER_STATE when accepting is "false" or the state is "5". ErrorFromIpp, which maps a scheduler's IPP status to a Windows error, sits in that file's anonymous namespace. The raw spooler path needs both, so I am moving them into the shared CUPS layer rather than copying them. The check becomes CupsDestination::TakesJobs and ErrorFromIpp gets declared next to it. Then the two paths cannot drift apart. The check's meaning must not change: missing options still count as taking jobs, and state 4 (processing) still takes jobs.

Raw data only makes sense if the queue accepts it. So the queue listing should also ask for "document-format-supported" and keep every value of that multi-valued attribute in CupsPrinterInfo. Tests should pin down that TakesJobs is false for accepting "false" or state "5" and true when neither option is present. They should check that all format strings get collected, and that ErrorFromIpp's mapping, with ERROR_WRITE_FAULT as the default, is unchanged.